The recording-setting page does its own handling of the resolution combo box, the frame-rate and bit-rate rows, the supported-command list and the request/response sequencing. Another page that shows the same rate controls probably duplicates that logic, so fixes have to be made twice and the two pages can drift apart. The page should keep its current behaviour (SD-card estimate, edit colouring, one failure box per Apply) while sharing the common rate handling with the other page.

Right now ClWidgetRecSetting derives directly from ClWidgetBase. It holds a resolution QComboBox, a ClRateRows pointer that it also exposes through rateRows(), a ClRateCommands object and a list of supported command UUIDs. It overrides requestData and receiveCommand, and it uses a private askAfter to chain each follow-up request after an answer arrives. None of that is specific to recording. What is specific is the SD-card size combo, the estimate label, the edit colouring, the maximum bit rate and the "Set failed for recording" box.

I am moving the shared part into a common base, ClWidgetRatePage, which derives from ClWidgetBase. That base takes over requestData, receiveCommand, the command sequencing, the resolution combo and the rate rows. The page then plugs in through small virtual hooks. sizeShownAt and indexShowing convert between combo indexes and sizes, and they forward to the existing static sizeOfIndex and indexOfSize, which other code probably calls. mayApplyBitRate lets the page veto a bit rate, presumably one above maximumBitRate(). explainFailedSet receives the failure code so the page can show its recording box. I prefer hooks to letting the other page reach into this one through rateRows(), because hooks keep the ordering logic in a single place.

Other code still needs updating. The .cpp must drop the moved members and implement the hooks. Any caller of rateRows() will now use the base's accessor. The other rate page should move onto the same base. A test should confirm that bRecordingBoxShown still limits the box to once per Apply, that every size/index pair round-trips (with 0 meaning "other"), and that a rejected bit rate is never sent.